The program's dialogs, including the "All Detected Serial Ports" window, don't keep the size the user gives them. Each time one opens it goes back to its default size, so users must resize it again. Every dialog should come back at the size the user last chose.

Right now the frmGetPortTypes constructor sets its object name, window title and modal flag, and nothing handles its size. The same is true of the other dialogs: FrmLogin, frmAltChars, frmTip, frmMerge, the CNC pickers, the print dialog, and more. I want one shared helper, in its own header, that each dialog calls with itself. That keeps the behaviour the same everywhere, so I don't add resize and close handling to every class. I call it straight after setObjectName. The helper probably uses that name to tell dialogs apart, so the name has to be set first. The print dialog is built on the stack and never gets a name here, so I need to check how the helper copes with that. While in this file I also put the includes back in alphabetical order.

A test should open a dialog, resize it, close it and open it again, and expect the same size back. A dialog that has never been opened before should still come up at its normal layout size. I still need to check how the helper deals with a saved size that is larger than the current screen.